Resampling RGBA images with straight (non-premultiplied) alpha lets the colour of fully or partly transparent pixels leak into their visible neighbours, which shows up as dark or off-colour fringes around soft edges. An alpha-weighted mode is wanted, in which filters see colour scaled by alpha and each output row is divided back afterwards. For that, every kernel target needs a fast per-row step that premultiplies a row exactly. It must also cheaply report when a row is fully opaque, so that ordinary opaque images pay almost nothing for the option.

Today the kernel table that `FillKernels` fills holds only horizontal and vertical filter entry points. There is both a plain fallback build and a Highway build, and neither can premultiply a row. `Run` now wants to read source rows through a premultiplied row cache when `j.alphaWeighted` is set, and to unpremultiply each output row only if anything transparent was seen. So the table needs a new entry with a clear contract. It returns false when every pixel in the row has alpha 255 and leaves `out` untouched. Otherwise it returns true and, if `out` is not null, writes the row with colour replaced by colour × alpha / 255, rounded, and alpha kept. The null `out` case lets a caller ask "is this row opaque?" without having a buffer ready.

In the fallback build the entry is short. It calls `RowOpaque` over the whole row, and if that fails and `out` is not null it calls `PremultiplyLoop`. Both are shared helpers, and `PremultiplyLoop` is built on `MulDiv255`, whose formula ((c·a + 128) + ((c·a + 128) >> 8)) >> 8 gives the rounded quotient exactly for inputs up to 255. The SIMD version has to give the same bytes, or output would depend on the CPU target. That rules out a float reciprocal or a mulhi approximation. I stay in 16-bit lanes and use the same formula. The largest t is 255·255 + 128, which is below 2^16, and adding t >> 8 to it still fits. The result is at most 255, so bit-casting to int16 and demoting to uint8 loses nothing.

The opacity check comes first and stays separate, because most rows in typical images are opaque and should cost only a load-and-AND sweep. I AND whole 32-bit pixel words into four independent accumulators, so that each load is not serialised behind the previous AND. I then merge them and check that the top byte of every lane is 255. On little-endian lanes that top byte is the alpha byte. The leftover pixels that do not fill a vector go through scalar `RowOpaque`. A row shorter than one vector skips the SIMD loops entirely and relies on that tail, which is fine.

For the multiply, I widen half a vector of bytes to u16. I build the alpha multiplier with a byte shuffle driven by a constant table, because `TableLookupBytesOr0` works within 128-bit blocks. The table repeats per block and copies bytes 6–7 and 14–15, each pixel's alpha lane, into its three colour lanes. It writes zero into the alpha lane itself, and an OR with a constant 255 in that lane turns alpha's own multiply into a × 255 / 255, which leaves it unchanged. This avoids a separate blend to restore alpha. The 16-bit lanes are also assumed to be little-endian. Both tables are 64 bytes and loaded with aligned `Load`, which is only sound if a vector is at most 64 bytes. The existing `maxVectorBytes` cap suggests that holds for the targets in use, but it needs a look for any scalable target. The remainder after the last whole step goes to `PremultiplyLoop` starting at `i`.

The only other change in this file is registering `PremultiplyRow` in the Highway `FillKernels`. The struct field and its comment, the scalar helpers, and the `Run` plumbing (row cache, re-running filters when a row turns out not to be as read, final unpremultiply) live elsewhere.

Tests should check every (colour, alpha) pair against `MulDiv255` through the SIMD path. They should use row lengths around each step boundary, including below one vector and odd tails. Alpha must come through unchanged. A fully opaque row must return false and leave `out` byte-for-byte untouched. A single non-opaque pixel must be detected in the four-chain loop, in the one-step loop, and in the scalar tail. A null `out` must still return true without writing.